The preview and several commands still hold back whenever a document job has the engine. A part of a zoomed-in page that is scrolled into view stays undrawn until the job ends. Zoom and page fields are ignored while the job runs, and Print, Save and Split are greyed out. This feels like the window has frozen, and it no longer fits how the document is used. The preview should keep drawing, and these commands should stay available, while other work on the document goes on. The test suite should not require the old waiting behaviour.

The preview tests include a case, APartScrolledIntoViewDuringADocumentJobIsDrawnWhenItEnds, that pins down the waiting. It loads a page with black corners and zooms to 1600% so the view draws parts. It then starts a job with TJobScope::Document that spins until released and scrolls to the bottom-right. It expects the held part not to cover the corner while keeping the part drawn earlier. After the job ends and the view is repainted, it expects the corner pixel to be black. Today this matches the preview controller, which listens for TJobRunner::Finished with the Document scope and then calls AskWanted, RetryPart and AskWhole.

I am removing that gating. The preview controller's commands move to TJobScope::None. The Finished handler goes, along with the Document registrations on Print, Save, Save As, the combos and Split. Page drawing moves into a member built from the session and the preview, and split works on a snapshot of the open document. Once that happens, the test's premise is gone. A part is no longer meant to wait for a document job, and the test's first expectations would assert the opposite of the new behaviour. If the Document scope is dropped entirely, the test would probably not even build.

Rewriting the test is an option, but holding a Document job open no longer means anything to the preview. Whether a part should now be drawn while unrelated work runs probably belongs in the new drawing code's own tests, and that still needs a look. The zoom and budget tests next to it stay unchanged. The fit test also stays, and it should still confirm that fitting uses the turned side, rounds halves to even and keeps the combo.